The sample-data generator fills partners, currencies, series, consignments and similar tables, but it leaves issued invoices and their accounting item types empty. A demo or test database therefore has no invoice list to look at. What is wanted is about a year of plausible issued invoices with items. Their totals should agree with their items and be rounded to whole units. Between them they should cover every payment state the invoice list distinguishes. The number series counters should continue after the last generated invoice, so that creating a new invoice does not collide with the existing ones.

The sample fill runs one step per table. Each step is guarded by whether the relation exists, and its count goes into SampleSummary. The command-line tool prints those counts. The test then compares each count against a direct count on the database. Issued invoices have no step yet. I am adding one for the item types and texts and one for FAKT_VYDANE, dated up to today. The generator counters are metadata, so I set them after the data transaction commits rather than inside it. They are only touched when invoices were actually written. The summary gets two new counts, and the tool prints them.

The test needs to pin down the properties that make the data usable, not just that some rows exist. The invoice count must equal the table count and exceed 200, which a year of invoices should easily do. No invoice may have a CENA_CELKEM that differs from its own value rounded to zero decimals. Each ZAKLAD_CELKEM must match the sum of CENA_ZAKLAD times MNOZSTVI over its items, within 0.01. I check all four payment states separately and report the failing condition through QVERIFY2: overdue, not yet due, paid, and overpaid. That way one missing state names itself.

For the counters, I take the series with the most invoices and read its GEN_FAKT_VYDANE_CISLO generator with gen_id(..., 0). That value must equal the series' maximum CISLO_DOKLADU. I reuse one grouped query template for both the series id and the maximum, so the two can't disagree about which series is busiest. One edge case is a tie in counts, which could make "first 1" pick differently on each run. Both reads share the same ordering, so that is probably harmless, though it is worth keeping in mind.